The 3D view element publishes its viewpoint and draw-style properties through its own copy of the generic property-publishing code. That copy differs from the generic code in two ways: it relays capture begin and end, and its value texts start at the range's minimum. Fold both behaviours into the shared publishing path so every element gets them. Keep the 3D view tests passing, and make them less tied to the rendering backend.

The 3D element file has a private PublishCapturedProperty. It duplicates PublishElementProperty, passes the capture's begin and end events to the wrapper, and overrides the value texts so a CEnumToText starts at static_cast<int>(property.min). The shared DescribePublishedProperty always starts them at 0. A range like draw_style's 1 to 2 maps correctly only through the private copy. I am giving PublishElementProperty an optional capture parameter that defaults to null, and making DescribePublishedProperty start the texts at property.min. Then the private helper and its EnumToText include can go, and the callers in PublishViewProperties and OnColorSurface3DElement call the shared function. Ranges that start at 0 are unaffected.

The View3DSkin tests need some tidying as well. The viewpoint test refers to "w.transform.ty.info" through PARAM_TEXT's param_id. A ".info" name is a param info, not a value, so I reference it through a RULER's param_info_id, which is probably the attribute that requests that part. The test should still show that the info gets published.

AViewDrawsItsScene currently includes cairo and copies the window surface row by row, using the stride. I am replacing that with a CopyWindow call so the test no longer depends on cairo. I still need to check whether the test support already has such a helper or whether I have to add one. The pixel checks that follow must stay the same: the surface colours, the curves and the grid lines.